The GUI test file around form activation and program shutdown says several things at greater length than needed. It has a helper used in only two places. It compares related counts with two separate assertions. Its watchdog wires up a timer by hand. The shutdown test also sets up a second watchdog that only repeats a check already made another way. I want these tests shorter and plainer, checking exactly what they check today and still unable to hang the run. That keeps them easier to read and in line with the tidier style the neighbouring test files are moving to.

The activation test has a free function, showFirst, that calls show and then activateIfPending. It is used once for the main form and once in play for the 's' step. The 'm' step beside it already writes its pair of calls inline with a comma, so I will inline both uses. The 's' step takes the same comma form as 'm'. The main form gets two plain statements before its ASSERT_EQ. The two EXPECT_EQs on main.activations - 1 and other.activations become one comparison of std::pair values against row.main and row.other, still streamed with row.name. A failure then prints both counts together, which is what you want when reading a table row.

Watchdog currently owns a QTimer member, sets it single-shot, connects a lambda and starts it at 5000. Making Watchdog a QObject lets me use QTimer::singleShot(5000, this, ...) instead. With this as the context object, Qt probably drops the pending call when the watchdog is destroyed, so a watchdog that leaves scope still never fires late. The lambda keeps the same effect, setting fired and calling QApplication::closeAllWindows. The fired flag stays, because other tests probably still read it.

In the shutdown test, a second Watchdog named again guards the "asked again while the program ends" step, followed by EXPECT_FALSE(again.fired). That check adds little. The singleShot(0) that appends "a window waited" only runs if an event loop turns. So EXPECT_EQ(order.size(), 3), made right after the ask returns, already fails if a window was opened and waited. I drop again and its assertion and put that reasoning into the comment. The comment still says a window would wait until the watchdog closed it. That relies on a watchdog already alive in that scope, so I need to confirm one is declared earlier in the test, or the run could hang.

What must stay pinned is unchanged. The main form is activated once on first show. Each row's counts for main and other match the table. A repeated question during program end returns row.cancelled with no window and no turn of the event loop. After the edit, each test should still pass, and none should take the 5000 timeout.